A user function that calls forall on itself with no end should stop with one clean fatal error: "Evaluation stack depth exceeded". Afterwards the engine must hold nothing: the value stack must be empty and the nesting depth back to zero, so later evaluation still works.

Each recursion level of forall pushes the list and the function name onto the value stack with pushentry, then calls callbuiltin(findbuiltin("forall"), 2, stackptr). If nothing limits this, the engine either exhausts the native stack or reports the error more than once. When the fatal error does fire, it unwinds past every pending frame. Nothing those frames hold should need its destructor to run, because the reset is what gives back their resources. It probably empties the value stack and zeroes nestdepth. The limit itself, and how the fatal path resets state, still need a look in the evaluator and in the builtin dispatch.

I want one error, not one error per level. So the depth check has to fire once and abort the whole chain, and the reset has to restore the stack pointer to its base. A test should call forall on a one-element list with a function that recurses into forall. It should check that the result text is exactly "fatal: Evaluation stack depth exceeded", that stackptr equals valuestack, and that nestdepth is 0.